The planar intermediate pass has a single band entry and a single seam-flush entry that serve all four chroma layouts: I420, YUV422P, NV12 and NV16. It picks the layout at run time from the first input's format. The dispatcher and the tests cannot call the code for one layout directly, and nothing shows that a layout's code refuses another family's inputs. Each layout should have its own band and flush entry points. Each should accept only its own family and return RESULT_UNSUPPORTED_FORMAT for any other. The PlanarRings tests should check this for every format.

Today the PlanarRings test drives every planar format through FuseIntermediateBandPlanar and FlushIntermediateSeamsPlanar. Those entries branch on the input format and run the templated band loop. Inside that loop, RunBand calls RunKernel, FuseRowOne and FuseRowBoth per layout. No entry point is named for a single layout, so a per-layout path can only be reached through the generic one. In the dispatcher, every planar format falls into the default case, which calls FuseIntermediateBandPlanar.

I want one named band/flush pair per layout family: Planar420, Planar422, SemiPlanar420 and SemiPlanar422. Each pair guards its inputs with a family check. That check returns RESULT_INVALID_ARGUMENT when there are no inputs and RESULT_UNSUPPORTED_FORMAT when the first input belongs to another family. The dispatcher then sends I420 (and the unclear 0x605 code) to Planar420, YUV422P to Planar422, NV12 and NV21 to SemiPlanar420, and NV16 to SemiPlanar422. I also want named row drivers in the header for the two-secondary, one-secondary and reference-only cases. RunBand selects among them through a RowDrivers trait specialised per layout, so each layout's row entry points are reachable by name. The header already hides the implementation, so PlanarBandContext and BandRow only need forward declarations. I move the local RowTargets struct into the header as IntermediateRowTargets, keeping RowTargets as an alias, so the row-driver signatures can use it.

I could have kept the generic entry and added a format parameter instead. The named functions are better because they give the dispatcher and callers a direct entry per layout, with its own refusal of other families. The generic functions stay: the default branch still uses FuseIntermediateBandPlanar, and the test still uses FlushIntermediateSeamsPlanar for the cancelled flush.

In the test, I add a small table that maps each format to its band and flush function pointers, plus a NamedFor lookup. The lookup falls back to the first entry, so the test asserts that the entry's format really equals the parameter before relying on it. Before the real bands run, every other family's band and flush must return RESULT_UNSUPPORTED_FORMAT. Those calls need to come first and must leave the session untouched. Otherwise the snapshot that checks which rows are written, held in the rings, or sent to the seam buffer would be polluted. That makes the refusals an observable precondition: a refused call must not write any rows or state.

The test runs the upper and lower bands through the named band entry and the final flush through the named flush entry. It keeps the existing row expectations: band 0 writes rows 0..127, the odd-row seam rule applies to 4:2:0 chroma, and the cancelled flush leaves row 300 unwritten. Those expectations now hold for each family through its own entry points. NV21 and the 0x605 code are not in the parameter table, so they still need their own coverage. I also still need to check that they belong to the family the dispatcher routes them to.